When a photo has both an existing XMP sidecar and an XMP packet embedded in the file, the writer takes only the sidecar's metadata and ignores the embedded packet. Any property that exists only inside the file is lost when the sidecar is written. The embedded properties that the sidecar lacks should be kept, and the sidecar's value should still win wherever both hold the same property.

Today take_embedded_xmp parses the embedded packet and keeps it only when the XMP object did not come from a sidecar. Otherwise the parsed packet is simply dropped. The cause is that the choice is all-or-nothing. I want a merge on xmp_packet: for each top-level property of the other packet that this object does not hold, copy the whole property, including its array items, struct fields and qualifiers. I'll walk the other packet with an exempi property iterator, which visits nodes in document order, composites before their children and each node before its qualifiers. I skip schema nodes, whose option bit 0x80000000 is set. When a top-level path (no '/' or '[') already exists here, I skip its whole subtree with XMP_ITER_SKIPSUBTREE. Every other node I set with xmp_set_property, using the composite and URI bits as the form and an empty value for composites. Copying node by node avoids any deep-clone call, and because of the document order each parent exists before its children are set.

If the toolkit refuses a set, the function returns false and the object may be left partly merged. The header comment should say so. The caller then reports that failure the way it reports other toolkit errors. Marking changed_ on each copy means the sidecar gets rewritten. A test should use a sidecar and an embedded packet that each hold their own properties, plus one property they share, and check that the shared one keeps the sidecar's value while the embedded-only ones, with their structure, appear in the written sidecar.